Several test files each carry their own small copies of code for reading a settings file back as text and for writing bytes to a scratch file. The copies are repeated and drift from one another. Tests should share one set of file helpers so every suite reads and writes test files the same way.

In the printing test, the case where two files cannot be printed builds a broken document by hand. It opens a QFile for writing and checks that all 4096 bytes of 0x5a were written. The designer document and designer window tests each have their own local reader, fileText and readSettings, which do the same thing: open the file and pass its bytes to SettingsFile::decode. I want all of these in one shared test header, with a reading helper and a writing helper. Call sites then become one line, and a change to how test files are handled happens in one place.

In the printing test I replace the inline block with a single QVERIFY on writeTestFile, keeping the same path and bytes. It has to report failure both when the file won't open and when fewer bytes than expected are written, the same as the two checks it replaces. The other suites switch to readSettingsFile. In openEdited, a file that does not load now returns null, and the callers verify that. The skip and the spooler checks in the printing test stay the same.